Handing a backup off to a zip archive and then to the trash leaves loose ends. A run killed just after making its hidden working folder in the temporary folder leaves that folder behind for good. Links also need firm rules. A link at the archive's predictable name, whether put there before the pass or during it, must never be read or written through. When the trash refuses the backup, the line only says that it failed, not which trash file was at fault or why. Every refusal should name its cause and leave the backup where it is.

Today a later run already removes the temporary archives that killed runs left in their visible `tamblero-backup-*` folders, and it spares a folder another run still holds. A run is probably created as a hidden `.tamblero-backup-XXXXXX` folder and then renamed to its visible name. A kill between those two steps leaves an empty hidden folder that nothing ever sweeps. I want the same startup sweep to take these, but only when I can tell they are truly leftovers. That means the exact name shape of the job's kind, a real folder and not a link, owned by this user, empty, and not locked by a run that is still starting. A hidden folder with a file in it is not something our runs produce, so it stays. I would rather leave litter than delete something that belongs to someone else.

The test for this needs each of those refusals side by side with the one removal. `.tamblero-backup-dead02` goes. A folder holding notes stays. One held through `os::FolderLock` stays. The name with an eight-character tail stays. A hidden link and a visible link both pointing at a folder elsewhere stay, and the file behind them must be unchanged afterwards. When the test runs as root, it also adds a folder chowned to 65534 and expects that one to stay too.

The archive's name sits beside the backup and is easy to predict, so a link can already be waiting there. That link might point to an empty file, to another program's archive, or to nothing at all. In every one of these cases the pass must not open the target, must not replace it, and must not create anything through it. The line should read "não foi possível compactar … em …: "<zip>" é um link simbólico; o arquivo de backup fica onde está". I'll pin this down by snapshotting the whole scratch tree, with links recorded as their targets and files as their bytes, and requiring it to be identical afterwards. `ArchiveInItsFolder` must also stay false.

The harder case is a link that appears mid-pass. The existing archive is moved elsewhere and a link to it takes its name. The lock and identity checks still look at the same inode through that link, so they will pass. The commit is therefore the place that has to refuse. It should be a rename onto a name in the backup folder itself that refuses a link there, probably the adopt path with `Links::refuse`, instead of trusting the earlier checks. I can use the `OnTmpFileMoveBegin` hook to do the swap. Afterwards the moved archive must be byte-identical, the link must still be there, the backup must be untouched, the temporary folder must be empty, and nothing may be in the trash.

For the trash, the failure should carry the path and the system error, so the line can say "para a lixeira: "<path>": <strerror>". The easiest way to force that is to make `Trash/info` a plain file under the data home, which yields "Not a directory". After this refusal the archive has already been checked and should stay beside the backup. I'll verify it with `check_single_entry_archive` against the backup's digest.

This probably depends on `move_to_trash` reporting why it failed, on a failed sync of the folder after the rename failing the commit, and on the end-to-end job tests expecting the fuller wording. Those still need a look to make sure they all agree on the exact line text.